The helper that hides controls while a page prints and shows them again afterwards exists twice: once in the print-page code and once in the chart form. The two copies could drift apart. There should be one shared version that both places use, with unchanged behaviour.

Today HiddenWhilePrinting is defined twice, each time in an anonymous namespace. One copy is in the print-page source, next to PrintCopies. The other is in the chart form, which sets its size constants and kTimeTicks. Both copies have identical code; only their comments differ. The constructor hides every control in the initializer list, the destructor sets them visible again, and copying is deleted. So the controls come back however the printing ended, including on an early return or an exception.

I'll move the class into the print-page header, next to kMaxPrintCopies, inside namespace vs. The header needs <vector>, and the source file can drop its own include of it. The chart form includes the header instead. Both old copies have to go, because a leftover anonymous-namespace copy next to the header's vs::HiddenWhilePrinting would make unqualified uses ambiguous. I still need to check the chart form's other includes, and whether any other file defines a class with this name. A test should show that the controls are hidden while printing runs and visible again afterwards, including when printing fails partway.